The CLI layer keeps private copies of helpers the file-writing code already has: its own write_all loop, a descriptor-closing guard, and a strerror wrapper. Command code also keeps a local helper for reading the first text operand. Each should exist once, so fixes land in one place.

The CLI header declares write_all, and its source defines it with the same EINTR-retrying loop that the file-writing module keeps privately. Beside it sit an FdGuard class, which is a smaller copy of that module's Fd, and a second system_error. I plan to move write_all and system_error out of the anonymous namespace in the file-writing module, publish Fd from there as well, and drop the CLI copies. I keep write_all's behaviour unchanged: it loops on short writes, retries on EINTR, and reports strerror text. The callers in read_secret switch from FdGuard to Fd, and Fd's destructor still closes a non-negative descriptor. The old CLI header declaration of write_all goes away, so any callers need to pick up the new declaration. Where that declaration lives still needs a look.

The sign/keygen file defines a private text_input that runs plan_text_input and then read_text_input for operand 0. I move it into the CLI helpers next to those two functions and add an optional secrets list so other commands can reuse it. The keygen code's `flag("force")` calls also become `has("force")`. Tests should pin down that write_all still completes partial writes, that sign still reads its operand or standard input as before, and that --force still allows overwriting.